Several helpers in this module (NumeroATexto, ConsultaRapida, addslashes, Vc, CreaInserts, QuitarTagsHTML) still guard their bodies with hand-written catch-all blocks. Each one reports to the central error handler on its own, or silently drops errors while closing a recordset. These blocks catch everything, so a request to end the program raised inside them is probably swallowed and logged as an ordinary error instead of ending the program. I want these functions to handle errors the same shared way the rest of the project already uses, keeping each one's reported location name and its return value.

Today each of these functions wraps its body in try/catch(...). Four of them (addslashes, Vc, CreaInserts, QuitarTagsHTML) call ControlErrores with a location string, true and vb::CurrentError(). NumeroATexto shows vb::CurrentError().description() to the user through MensajeUsuario with style 48. ConsultaRapida closes its recordset inside empty catch blocks, both on the error path and after a normal read. Unlike the matching blocks in other modules, none of these put a program::Ended rethrow ahead of the bare catch. So a program end that happens inside, for example, the query in CreaInserts is probably turned into a logged error and the function carries on.

The other modules have already replaced the same pattern with AtrapaErrores(nombre, body), dropping their explicit program::Ended rethrow. From that I infer the helper lets a program end pass through, though I still need to confirm it in its definition. Writing the rethrow into each block here would fix the bug but keep the duplication, and the next new function could easily forget it again. So I route the four ControlErrores blocks through AtrapaErrores and keep their location strings exactly, including the odd ".basFuncionesComunes_CreaInserts" in CreaInserts and "basGeneral.QuitarTagsHTML" in a function of this module. Log readers may match on those names, so they stay.

NumeroATexto does not report through ControlErrores. It shows a message box and returns whatever text it has built so far. For that I use vb::OnError with a handler that receives the VBError and passes its description to MensajeUsuario with 48. This takes the error from the handler's argument rather than reading the global current error. The two recordset closes in ConsultaRapida are deliberate "ignore any failure", which is what vb::ResumeNext expresses. I still need to check whether ResumeNext, like AtrapaErrores, lets a program end through rather than swallowing it. I leave the outer catch in ConsultaRapida alone. It snapshots the error into a local, cleans up, and calls ControlErrores with that saved error before returning resultado, and the helpers do not fit that ordering.

The bodies move into lambdas that capture by reference, so the results they set (s, r, col, texto) are the locals declared before the call. Each function still returns that value after the helper finishes. That keeps the old partial-result behaviour: Vc returns an empty Variant when it fails early, CreaInserts returns the collection filled up to the failure, and addslashes and QuitarTagsHTML return the text as far as it was changed. The comments inside addslashes about undoing existing escapes and doubling lone backslashes move with the body unchanged. The early return on the error path of ConsultaRapida is outside any lambda, so it still leaves the function itself.

No header changes, because the signatures stay the same. This file needs AtrapaErrores, vb::OnError, vb::ResumeNext and VBError in scope, so I have to check which headers it already includes.

A test should force a failure inside Vc or CreaInserts and check that ControlErrores receives the unchanged location name and that the partial result is returned. It should also raise a program end inside one of these bodies and check that it propagates instead of being logged. For NumeroATexto, a failing conversion should produce the user message with the error's description and still return a string. For ConsultaRapida, a Close that throws, on either path, must not escape, and on the error path ControlErrores must still get the original error.